The stage-4 and stage-6 handlers (kem4, ro4, kem6, ro6) each repeat the same close-the-syllable epilogue: after a final, swap the leftover rule code for its closed code and mark the syllable full. Fold this duplication into one shared place so the four handlers cannot drift apart, and keep behaviour exactly the same.

Today each finish callback in kem4 and ro4 carries an if/else-if pair. In kem4, kHashAfterVowel becomes kShiftedFinal and kFirstFinal becomes kDoubleFinal. ro4 does the same with the shifted codes. Either branch sets full to 1, and a rule matching neither is left untouched. kem6 and ro6 repeat the same pattern for the compound codes. Each copy is a chance to get a mapping wrong or to forget the full flag. I am adding a helper to the rows header. It takes a short initializer_list of open→closed pairs, stops at the first match, and sets full only on a match. That keeps the old else-if meaning.

The stage assignment keeps its place relative to the call: after it in kem4/ro4/ro6, before it in kem6. The helper touches only rule and full, so the order does not matter. The header needs <initializer_list> and hangul/rules.h. A test should pin each pair to its closed code with full=1, and check that a non-matching rule leaves rule and full unchanged.